The receivables documents (carnê, duplicata and nota promissória) say nothing about what happens after the due date. The shop already sets monthly interest and a fine for late payment, but the customer never sees those terms on paper. Each document should state them, for example "Após o vencimento: multa de 2,00 % e juros de 1,00 % ao mês". The carnê also prints a coupon for installments that are already settled, such as a down payment. Only installments still owed should get a coupon, and a partly paid one still counts as owed. When only settled installments are listed, nothing should print and the user should see "As parcelas listadas já foram recebidas: não há carnê a imprimir."

The data-driven test for the receivables documents lists fragments that each document must contain. For the carnê these are the title, the two dates and the city/CEP line. The duplicata adds the number, the amount in words and "Assinatura do sacado". The promissória adds its own headings and the emitter signature. None of the three checks any late-payment terms. The scenario also never stores the interest or fine settings, so it could not check them anyway. I want all three documents to carry one shared sentence, "Após o vencimento: multa de 2,00 % e juros de 1,00 % ao mês". I'll define it once in the data function so the three rows cannot drift apart.

To make that sentence appear, the scenario has to write the two configuration keys the sale form already uses, formVendasNova_JUROS_ATRASOS with "1,00" and formVendasNova_MULTA_ATRASOS with "2,00", into CONFIGURACOES. I'll use distinct values so that swapping juros and multa in the text would fail. After inserting, I refresh formBanco->qConfiguracoes. The printing code probably reads the settings through that dataset and would otherwise miss the new rows. The printing side probably needs a helper that turns the stored percentages into this sentence. The calculation module is getting percentage parsing and formatting (at least two decimals, comma separator), and I should reuse that rather than format the numbers a second time.

The second gap is the carnê printing coupons for installments with nothing left to pay. One option is to filter the browser's dataset before printing. I don't want that: the user should still see every installment listed. So the filter belongs to the document. It should skip rows whose open balance is zero and keep the browser untouched. The test asserts the browser's recordCount is 3 both before and after printing.

For the new test, carneSoDasParcelasEmAberto, I'll set up one client with three installments, each with a distinct document number I can search for. "0/2" PAGO1 is 300 fully received, "1/2" ABERTO2 has nothing received, and "2/2" PARCIAL3 is 150 with 50 received. The partial one is the edge case that matters: it still has a balance and must keep its coupon. A rule like "received > 0 means skip" would be wrong. "Carnês p/ Todos..." must produce exactly one preview whose text contains ABERTO2 and PARCIAL3 but not PAGO1. I'll pass the full text to QVERIFY2 so a failure shows what was printed.

Then comes the case where every printable row is settled. I'll locate "0/2" in the browser, clear the messages and trigger "Carnê p/ Selecionado...". The preview count must stay at 1, meaning no new preview opened. The only message must be exactly "As parcelas listadas já foram recebidas: não há carnê a imprimir." This has to stay separate from the existing test where nothing is listed at all. That case stays silent, while this one explains why nothing printed.

Still to check: whether the duplicata and promissória should also skip settled rows. This test only pins the carnê, so I'll leave those documents' selection alone for now. I also need to decide what the sentence says when neither rate is configured. The existing row always configures both, so that case still needs a look and probably its own test once the wording is decided.